Opening a .dat file from an SVCD, or an MPEG sector dump with 2324-byte sectors, fails with "error 7" and nothing is extracted. Only VCD (MPEG-1) streams are found. SVCD streams (MPEG-2) should extract as well, matching what vcdxrip produces from the same images.

`OpenDatFile` and the 2324-byte branch of `OpenMpegForDat` both locate the stream by calling `SearchPattern` with `kPackStart5` and a length of 5. If nothing matches, they report error 7 and return 5. The pack start code itself is four bytes. The fifth byte is probably the first byte of the pack header, and that byte differs between MPEG-1 and MPEG-2. So the search only accepts MPEG-1 packs, and an SVCD dat, which carries MPEG-2 packs, never matches.

I'll switch both call sites to `kPackStart4` with a length of 4, so any pack start is accepted. The other option is a second search for the MPEG-2 form, but that doubles the work for no gain. I'll leave a comment saying why the fifth byte isn't checked. Both sites must change together, or one entry path stays broken. Tests should extract an SVCD dat and compare it against the vcdxrip output, and should also confirm that MPEG-1 dat and 2324-byte inputs give the same results as before.